Some lines in the end-to-end chain tests for the mixer, equalizer, meter and output run far past the column limit that the rest of the tree follows. Examples are the tone generator expression, the buffer submission call, the loop that finds where the equalizer change took effect, and the zero-tail assertion in the capture test. Nearby trailing comments are also padded to uneven columns. The file should conform to the project's formatting style like the other sources, so reviews stay readable and automated format checks pass. No test behavior should change.

The chain tests do what they should. The trouble is layout. Several statements sit on one very long line, which is awkward to read and fails any format check. The tone sample computation in ToneThroughMixerEqualizerMeterAndOutput combines two sine terms inside the lround call. The feed lambda hands TALAudioBuffer::CreateData straight to SubmitBuffer in one call. The while condition that advances change compares both channels of played and before. In CaptureFromAWavThroughRecordMixerAndMeterIsBitExact, the all_of check that the bytes after the PCM payload are zero also runs long. The two EXPECT_GT/EXPECT_LT lines on change carry trailing comments aligned to a wide column that no longer matches anything.

The trouble is that these lines do not match the layout the project's formatter produces. The same reflow is happening across the other sources: test helpers, the sample read/write helpers, the APE tag code and the audio-out tests. So I am applying the common style, not making local choices. I will reflow only where the style demands it.

I could hand-wrap these lines in whatever way reads best to me. Matching the formatter's own output is better, because the next formatter run then leaves the file alone. I could also split the long expressions into named temporaries. That would change the code's structure in a pure formatting pass, and the point here is that nothing changes but whitespace and line breaks.

The edge cases are about keeping meaning exact. The tone expression must stay one expression with the same operands and the same grouping inside lround. The buffer submission must pass the same pointer arithmetic, rate, bit depth, channel count and frame count. The change loop must keep the conjunction of all three conditions, and the continuation line has to stay part of the while condition, not become the loop body. The ++change body must still belong to the while. The zero-tail check must keep the same iterator offset and lambda. For the trailing comments, only the spacing before the double slash changes. The wording stays the same.

No new test is needed, because behavior should be identical. The real check is that the suite builds and the existing assertions still pass. Those include change landing after the first second, before the end of the second one, and on a kBuffer boundary, plus the bit-exact capture comparison. Running the formatter over the file afterwards should report no further edits.